When several rows leave the main screen together, the scroll-back gets their soft-wrap marks wrong. This happens with a multi-line scroll (CSI n S), with deleting lines at the top, and with shrinking the window. A long line wrapped over three rows can come back broken into pieces. A full-width row that ended in a hard line break can be glued onto the next line. Making the screen taller again can also lose or misplace the marks. Every row should keep its own wrap state through scrolls and resizes, so that copied and reflowed text matches what was typed.

Today pushLine sets a scroll-back line's `wrapped` flag from `wrapped.front()`, the flag of screen row 0. That is only right for the first row of a push. The screen pushes every leaving row before it calls moverect. moveRect is the place where the flags shift, so during a scroll by two or three rows, each pushed row after the first reads row 0's flag and not its own. A full row that ended with a hard break can then be marked as wrapped just because row 0 was. For resizes, pushLine also shifts `m_wrapped` itself when `m_resizing` is set. moveRect has no check for resizing, so a shrinking screen probably shifts the flags twice if the resize also goes through moverect.

The fix is to tell pushLine which row is leaving. pushline gains a `row` argument, and moveCells passes its loop index. pushLine then reads `wrapped[row]`, with a bounds check, and no longer touches the vector. The other option is to keep shifting inside pushLine for scrolls too. That would fight with moveRect, which already moves the flags of the rows that stay. One owner for the shifting is simpler: moveRect, after all the pushes are done. The comment on the callback should say that pushes come top first and all before moverect.

Growing taller is the awkward case. popLine pulls rows back from the scroll-back one at a time and puts their flags in itself. So during a resize moveRect must skip a downward shift (shift > 0), or the flags get moved a second time. A shrink during a resize (shift < 0) is left to moveRect like any scroll. movecursor also needs care. Right now a cursor changing rows outside text clears the old row's flag as a hard break. During a resize the cursor only moves along with its row, so that path must be skipped while `m_resizing` is set, or a wrapped row loses its flag. I still need to check that the screen's resize really goes through moverect for the rows that stay.

The test uses a 5x4 screen: "x", then "abcdefghijklm" wrapped over three rows. It should check that the scroll-back text stays "x\nabcdefghijklm" after scrolling up by two and by three, after deleting two lines at the top, and after shrinking to three and two rows and growing back to four or three. A second input, a line "abcdefghij" filling two full rows, followed by a hard break and "z" and then scrolled by two, must keep the break and give "abcdefghij\nz".